The standalone window has three gaps. Nothing checks that the real editor, once it sits in the window, actually puts its views on screen. Switching to the MOD tab should show the modulation cards and move the tab underline, as it does when rendering offscreen. Repainting is also wasteful: a control that calls itself dirty at every frame, as the header's tab bar does, should not cause the whole window to be repainted when its pixels do not change. Only areas that look different should be repainted. Finally, activating a popup entry that opens a submenu must not count as a choice, and the menu should keep working afterwards.

These shell tests drive the GTK window with synthetic clicks and keys. They check where events land, but not what the window shows. The editor tests already probe palette colours at known points: the MAIN underline at (654, 37), the MOD underline at (814, 37), the card fill. They do that on the offscreen surface only. A bug in how the window blits, scales or invalidates would slip past both. So I want one test that opens the real editor through InstallEditorCallbacks and OpenEditor on a PluginRenderer plugin, attaches it to the window, and reads pixels back from the X server.

For readback I'll take a 1×1 pixbuf from the drawing area's GdkWindow and turn its RGB into a kit::IColor with full alpha. The test first waits until the MAIN underline shows the accent colour. It then confirms that a flat point on where the first card will be, (150, 105), is not slotCard yet. Next it clicks the MOD tab at (814, 20), waits for mCurrentView to become kViewMod, waits for the card pixel to turn slotCard, and checks the MOD underline. The waits go through Pump with predicates, since painting is asynchronous. At the end the test puts the fixture's own graphics back and closes the editor, so the other tests keep their setup.

The repaint problem comes from controls that report IsDirty every frame. The graphics layer is gaining a report of updated areas in window pixels, and drawn-but-unchanged controls produce an empty list. The window should invalidate only those rectangles, not the whole drawing area. Comparing dirty rectangles alone would not help, because the tab bar is dirty all the time. The check has to be on what was actually drawn differently. My test control draws every frame and returns true from IsDirty. With its blink flag set, it alternates red and blue between drawings; without it, it stays one colour.

In that test, one blinking control sits at (100, 100, 140, 120) and one steady control at (300, 300, 400, 340). I let them settle for 100 ms. Then I install a GSignal emission hook on the widget "draw" signal and record the cairo clip rectangle of each emission on our drawing area. The hook returns TRUE so it stays installed for the whole 300 ms pump, and I remove it afterwards. The steady control must have been drawn more than five times, which proves both controls really run every frame. The clip list must not be empty, which proves the blinking control did cause repaints. Every clip has to fit within the blinking control's bounds. Recording clips rather than counting draws is what catches a full-window invalidation. A SCOPED_TRACE with the clip makes any failure readable. Scale rounding is left to the graphics-layer test, which covers fractional and HiDPI scales.

For menus, the graphics layer now treats an activated entry that opens a submenu as a dismissal. Otherwise its tag, -1, would read like a choice of "none". The GTK presenter's table gets a row where the submenu-opening entry is activated and no choice comes back. A following row picks an ordinary top-level item and expects that choice. This pins down that the earlier non-choice leaves the presenter in a state where the next menu still works.

I still need to check that the window really invalidates from the updated areas and not from the dirty rectangles. I also need to check that Area() and DrawingArea() refer to the same widget the clip hook compares against.